The scenario tests for document views repeat, one hand-written state at a time, what the random session test already checks after every action: window captions and which run, result and editing commands are enabled. Each change to an enable rule or caption format then has to be fixed in several places, and the hand-kept command lists drift. I want these tests cut down to what only they cover: which widget each view shows, and whether the editor's buffer command is on. Overlapping assertions in the save, algorithm, undo and paste-dialog tests should be trimmed the same way.

Right now two tests in this file cover views and enable states. EnableStatesFollowViewAndResult keeps a file-level documentCommands list of 23 commands. It builds the expected enabled sets by joining lists (always, editing, afterRun, plus OpenAsFloat) and compares them through several steps: no document, an exact matrix opened, Gauss run, switch to the protocol, back to the source, and a FLOAT file opened. ViewsSwitchAndCaptionsFollow opens "C.test.alt.mtx". It checks the caption in each view, checks that ViewResult fails before any run, and checks the objectName of the widget the frame shows after Inverse, ViewProtocol and ViewSource.

The need is about upkeep, not a bug. The comment I am adding says the random session already checks captions and the enable states of the run, result and editing commands after every action. So most of these assertions test the same rules a second time by hand. If a rule changes on purpose, say a command is now allowed in the protocol view, these list tests fail too even though the session test already covers the new behaviour. The hand lists can also drift from the real command set without anyone seeing it.

I could update the lists and keep both tests. But that leaves two sources of truth for the same rules. I would rather keep one focused test, EachViewShowsItsOwnWidget, that asserts only what the session never looks at. That means the widget's objectName in each view ("resultView", "protocolView", "sourceView") and the enable state of cmd::OpenBuffer. OpenBuffer is on for a freshly opened source and off in the protocol view. I open "a.mtx" instead of "C.test.alt.mtx" and still run Inverse, so the walk from the result view through the protocol view to the source view stays the same. Once the big test is gone, documentCommands has no users and goes too. The sort helpers go with it, so I should check whether any include that was only there for std::sort is still needed.

There are edge cases the old tests caught that I must not lose without knowing it. The caption for a name with several dots, "C.test.alt.mtx" shown as "C", and ViewResult failing before any run were both pinned here. The FLOAT open turning off OpenAsFloat was pinned too. I should look at whether the session's caption and enable checks really cover multi-dot names, a pre-run ViewResult, and float documents. If any of them is missing, I should keep a line for it here rather than drop it.

The same trimming applies in the neighbouring test files. In the save tests I drop the isUntitled/isModified checks after the first save, the reopen-and-SaveAs round trip, and the SaveResult/SaveProtocol enable checks. AFailedSaveKeepsNameFlagsAndWindow becomes AFailedSaveAsKeepsTheOldNameAndFlags, with no subdirectory and no close-question part, so QDir is no longer included. In the algorithm tests I drop the ViewResult and OpenAsFloat enable checks. In the undo tests I drop the Transpose caption check and the resize-undo caption test. Instead I extend the entry-line shortcut check to Ctrl+C and Ctrl+V. The two paste-dialog tests merge into one that clicks help and then cancel.

The remaining test should pin down that each view command puts its own widget in the frame, by objectName, after a run. It should also pin down that OpenBuffer is enabled in the source view and disabled in the protocol view. Everything about captions and the other commands' enable states is left to the session.